The game mode of the main form can prepare a level and draw a level chart, but it cannot yet be played. Nothing starts a game level, ends it, reacts to presses on the board, keeps the pupil's and the program's points per level and in total, or draws the totals chart. The game should be playable from start to end with its scoring visible.

The form header already declares PrepareGameLevel and DrawLevelChart and includes the game Board. The "game state" section holds no members, though, so there is nowhere to keep the current level, the scores per level, the running totals or the pupil's move in progress. I am adding that state: GameLevel for levels 1..10, a LevelScoreTable, LevelsOnChart, the program's and pupil's totals, the program's level points and triple count, and a SelectedCells selection with its count. The pupil's points for the level stay in Label5's Tag and are not duplicated in a field, so there is a single place to read them. ShowPupilPoints updates that label.

Rather than folding the game into the shared Start, end-of-run and board-press handlers, I am declaring separate game branches (StartGameLevel, EndGameLevel, GameBoardPress) plus EnterGameMode and LeaveGameMode. This keeps the other modes untouched. The types come from GameCharts.h and PlayerMoves.h. Edge cases: GameLevel starts at 0, so entering game mode has to set it. LevelsOnChart must be reset when a new game begins. Tests should pin the totals after several levels and the lead shown on Label5.